The import benchmark times each import once and the sqlcipher shell's CSV import once, then prints those single figures and their ratio. A single run is noisy: disk cache state, scheduling and other processes can swing one measurement a lot. That makes the table hard to trust and hard to compare between builds. I want each figure to be a median over several runs, three by default, with the count settable from the command line as `--runs N`. Peak memory should be the largest seen across the runs. The header line and usage comment should say how many runs the medians cover.

Right now main launches one child process per benchmark run with `--child`, reads four tab-separated figures from its stdout, and uses them directly. The figures are seconds, peak kibibytes, outcome and record count. If a shell is available, it calls shellImport once for the same CSV. Then it prints a row whose time, memory, shell time and ratio all come from that single sample. A cold cache on the first run, or a stray background job, goes straight into the reported number and the ratio. The cure is repetition with a robust summary.

I'll wrap the child launch and the shell import in a loop of `repeats` iterations. Import seconds and shell seconds go into two lists. For memory I keep the maximum rather than a median. Peak resident size is a ceiling the import can reach, so the worst case is the honest figure. Outcome and record count are taken from the last successful run. They should not vary between runs, and the correctness check at the end still compares them against `run.bad` and `run.count`. I'll pair each import with a shell import inside the same iteration rather than doing all imports and then all shells. That way both sides see similar machine conditions across the set.

For the summary I'll add a small `median` helper that copies the list, sorts it, and returns the element at `size / 2`. That is the true middle for odd counts and the upper middle for even counts. I could average the two middle values, but for a benchmark with a default of three that complication buys little. The helper returns -1 on an empty list, which matches the existing convention that -1 means "no figure" and prints as "-". shellImport already returns -1 when the shell exits non-zero. If any shell run failed I'll report the shell time as -1 instead of taking a median over a mix of real times and failures. Otherwise a failure could pass for a fast run.

Error handling needs care. On a bad child exit, or a wrong number of figures, the existing code prints a message, sets status to 1 and continues to the next benchmark run. Inside the loop I'll print the same message and break out of the repeat loop. After the loop, I check whether `seconds.size()` equals `repeats`; if it doesn't, I set status to 1 and skip the row. That way a partial set never produces a median. `columns` moves out of the loop since it doesn't change per repeat.

Parsing follows the existing pairwise loop: `--runs` takes the next argument, and I'll clamp it with `std::max(1, ...)`. Then a zero, a negative or a non-numeric value (where toInt gives 0) still yields one run instead of an empty list. That needs `<algorithm>`, which also supplies std::sort. The header line gains "medians of N runs", and the usage comment at the top gains `[--runs N]` plus a sentence explaining medians and peak memory.

To check it: `--runs 1` should give the same row shape as before. `--runs 0` or a junk value should behave as one run. With three runs, the printed time should be the middle of the three child timings, and the memory column should be the largest. A forced shell failure in any repeat should show "-" for both shell time and ratio. A failing child in any repeat should suppress the row and make the program exit non-zero.